The Matrix Market files that save_matrix writes follow the process locale. If the program has set a locale with a decimal comma, the Jacobian and residual values come out with commas, and readers of these files cannot parse them. The files should always use the "C" spelling: a '.' before the decimals, 17 decimals, two-digit exponents, and integer counts and indices as before. Values that are not finite must keep their present spelling ("inf", "-inf", "nan", "-nan"), because diagnostics are often saved precisely when a solve has gone to infinity or NaN. A test should pin that spelling down.

Today save_matrix writes every line through WrittenFile::print, which passes "%td" and "%.17e" to fprintf. fprintf takes its decimal separator from LC_NUMERIC, so a host application that calls setlocale gets files its own readers reject. Wrapping the call in a switch to the "C" locale would change process-wide state from inside a diagnostic routine. Patching commas after the fact is fragile. std::to_chars never looks at the locale. In scientific format with precision 17 it gives the same digits and the same two-digit exponents as "%.17e", and it spells non-finite values as "inf", "-inf", "nan" and "-nan". I plan to have WrittenFile write raw text with fwrite, and to build each line in a small fixed buffer. The buffer needs room for the longest line: two indices and one value, each followed by a blank, with the last blank turned into the newline. The residual file should probably go through the same path, so its writing needs a look too.

The risk in moving off printf is that the non-finite spelling drifts, and that spelling is exactly what a user inspects after a diverged solve. So I want a test that puts infinities and NaNs into the residuals and compares the residual file byte for byte. The circuit from SaveMatrixWritesMatrixMarketFiles is a good fit: the source's residual is a - u, so choosing u makes a non-finite residual directly. u = (inf, -inf) should give "-inf" then "inf". u = (NaN, -NaN) should give "nan" then "-nan". The balance rows stay 4.6e2 and -5.75e1 from the admittance 2 - 0.25j at 230 V.

To reuse that circuit I'll move it into a SourceOnAdmittance struct. It takes the admittance and an optional source voltage, and a network() method returns the ElectricalNetwork. The flat array has to be declared before source, because the source's constructor reads it. The connections go in the constructor.

With NaN or infinite values the solver probably logs warnings or leaves NaN dump files behind. The test should therefore hold a LogCapture and clean up with remove_nan_files on each case. A SCOPED_TRACE on the expected residual text shows which case failed.